The FP32 1x1 convolution path adds bias and applies ReLU/ReLU6 as a separate pass after the 16-pixel GEMM tile. That means an extra trip over the output. We want bias and activation applied within the tile kernel itself. The shipped library must still export only its public API, so the new assembly symbol must stay hidden.

Today the 16-pixel tile kernel gemmFp32ForNC4HW4Tile16 writes raw products. Conv2dCPUFP32::forward then builds a Conv1x1Fp32 with bias and post_op, which probably run as a later pass. I am adding a sibling kernel that takes a bias pointer and an activation code. Output block j reads its four bias floats at bias + 4j. Code 1 means ReLU, code 2 means ReLU6, and any other value applies no activation. forward sets tile_activation only when activation_ is 0, 1 or 2. Other activations presumably keep the existing post_op route, which I still need to check in the 1x1 driver. I am keeping the plain Tile16 kernel instead of adding a flag to it, because its other callers expect the current signature.

Assembly kernels get no visibility preset, so the new source file has to mark the symbol hidden itself. The ExportsOnlyPublicApi test walks a list of kernel names and expects each one to be absent from the shipped library. I am adding gemmFp32ForNC4HW4Tile16Bias to that list, so the test fails if the symbol leaks. Numerical tests of the fused path for codes 0, 1 and 2 against the unfused result still need to be written separately.